The quick check for a clean bulk answer keeps a parser on every thread that calls it. Each parser holds on to room for the largest answer that thread has read, about fourteen bytes per byte of answer, so some 3 MiB after a bulk of 1,000 records. With many workers, that adds up to a lot of memory that sits idle. The memory the check keeps should no longer grow with the number of threads. It must stay callable from any thread and must never block a worker.

Right now IsCleanBulkAnswer parses the answer with a thread_local simdjson::dom::parser, reached through ThreadParser(). It calls parse with realloc_if_needed set to false, and answers over kMaxCleanAnswerBytes (1 MiB) never reach it. Each parser keeps its room between calls, which is the whole point, but the cost is paid once per worker. A parse takes only a fraction of a millisecond and happens a few dozen times a second at most. One parser for the whole process, behind a Mutex, is enough. I will heap-allocate it and never destroy it, since the check may still run during exit. A plain blocking lock would make workers queue behind each other. That small risk is not worth it, because false already means "decode in full", a correct fallback. So I use TryLock, return false when the lock is busy, and then adopt the lock into a MutexLock for the rest of the function. The parser is GUARDED_BY the mutex so the analysis checks every access. That needs common/mutex.h, and I still need to check that its MutexLock accepts std::adopt_lock.

The header comment has to change to match. It should speak of one process-wide parser instead of one per thread, and it should say that a thread finding the parser busy gets false. A test should hold the lock, or race two threads, and confirm that a busy parser yields false rather than a wrong true. It should also confirm that a clean answer still returns true once the parser is free. Later, smaller answers should reuse the room the parser has already grown.